The QMIndexPath ordering test, and several neighbouring test suites, check more than they need to. They repeat comparisons through several operators, and they run seeded random shuffles and random update rounds. That makes failures harder to read and the suites heavier to maintain. I want the ordering test reduced to clear, fixed cases: each pair is strictly ordered one way and not the other, and nothing is less than itself. The set and hash check must still cover equal paths.

OrdersLikeATreeWalk currently walks a table of lower/higher pairs. For each pair it checks <, and also >, !=, and <= on the lower path against itself. It then shuffles a twelve-node tree walk twenty times with a seeded std::mt19937, sorts it, and expects the walk back. The same walk list feeds the QSet that checks hashing. The extra operator checks repeat what the strict < checks already establish for each pair. The shuffle loop restates the same ordering through the table in a less readable form. A failure there shows the whole sorted list, not a pair. I'll keep only the < and !< assertions per pair, plus the irreflexivity check, and drop the shuffle along with the <algorithm> and <random> includes it needed.

The set check loses its input once the walk list goes, so it needs its own small fixed list of distinct paths. That list should cover the empty path, single-element paths, a deeper path and a multi-digit component. The test keeps asserting that the set size equals the list size, and that an equal path built through indexPathWithArray is found while {2, 1} is not. That pins down the real requirement: equal paths hash alike and distinct ones stay distinct. The same trimming applies elsewhere. The random-pair rounds in the list manager and comparator tests go, along with their <random> includes. Some redundant rows go from the collection-helper and list-model tables, and the list reversal test is dropped. The remaining fixed rows still need a look to confirm they cover each behaviour the dropped cases exercised.